When several documents are deleted at once, the journal of posted documents is looked up anew for every single document inside the same unit of work. Deleting a batch should read that journal once and reuse it for the whole batch, so large deletions don't repeat the same lookup per document.

Right now removeOne calls postedReferences(tx, {key}) for each document. postedReferences builds a fresh DocumentJournalRows(*env_.firm, tx) on every call, so a remove() over many keys repeats that construction once per document, all inside one unit of work and one transaction. I want remove() to build one DocumentJournalRows on the unit's tx before the loop and pass it into removeOne. There the posted check becomes journal.booked(key.stred, DocumentReference(key.kind, key.number)). I should check that this matches what postedReferences tests per key.

postedReferences takes the journal instead of the transaction. Since it no longer touches env_, it can be static. deleteRefusal then builds its own journal on its Report transaction.

One thing still needs a look. The journal is built once, before the retry loop and the savepoints, and the header lock inside removeOne is there to see postings committed on other workstations. So I need to confirm that DocumentJournalRows reads its rows from the transaction, and doesn't load a snapshot when it is constructed. Otherwise postings made after the unit starts would be missed.

A test should pin down that a batch with one posted document refuses that document (Posted) and still removes the others.